Each DSP effect (bucket brigade, tape, diode, tube, bit crush, time computer, output mixer) carries its own copy of the 5 ms parameter-ramp length and of the "don't restart the ramp on a nearly equal target" rule. Copies can drift apart, so the effects should share one definition with identical behaviour.

In this file an anonymous namespace defines a Smoothed alias for a linear juce::SmoothedValue<float>. It also has rampSteps, which returns floor(0.005f * sampleRate) with the single-precision constant. Then there is setTarget, which skips setTargetValue when the new target is approximatelyEqual to the current target, because JUCE 7 ignores only an exactly equal one. Tape, Diode, Tube, BitCrush, TimeComputer and OutputMixer each repeat the same arithmetic or check, either inline or as local helpers. The bucket brigade's comment notes the step counts this float constant gives (220 at 44.1 kHz, 239 at 48 kHz).

I want one shared header providing rampSteps and setTarget. I keep the call sites in this file unchanged by pulling the names in with using-declarations inside the anonymous namespace. The risk is that the shared version changes behaviour. It has to keep the float 0.005f rather than moving to a double, and it has to be a template or overload that accepts every smoothed type in use, because each effect names its own Smoothed type. I still need to check whether the local Smoothed alias here is used elsewhere in this file before I drop it. A test should pin the ramp-step counts at 44.1 kHz and 48 kHz. It should also confirm that a target within rounding of the current one leaves an ongoing ramp untouched.